The update check should take the whole update location from the shipped settings, not just the server host. That means the scheme, the path to the version file, the installer path and the local file name. Then a relocated update server can be handled by editing settings instead of rebuilding. The shipped-files test should confirm that these values ship with the expected defaults.

Today the shipped settings carry only `update_server_host` among the update values. `textSettings_data` checks that row alongside `contact_page_url` and `support_email`, while the scheme, the version-file path, the installer path and the downloaded file's local name probably stay fixed in code. I am moving those into the settings table as `update_server_scheme`, `update_version_path`, `update_installer_path` and `update_local_file`. I am adding matching data rows so the test fails if the shipped database lacks any of them or holds a different value. The rows pin "https", the two paths under /orvento/semrik/program/2014/, and "nowy.exe".

Reading them from settings also means the start-up check would reach out to the real host during tests. So the test environment, after copying the shipped files, blanks `update_server_host` in the installed settings database, and a blank host means there is no server to ask. A test of the check itself names its own loopback server. The update code still needs a look to confirm it reads these keys and treats an empty host as "skip".